The helper that runs the Qt event loop until the application quits or a time limit expires is copied word for word into two test files. I want one shared copy that every test can use, so the two cannot drift apart and new tests can reuse it.

Right now the mode dialogs tests and the main window tests each define their own runUntilQuitOr in an anonymous namespace. The two copies are identical. Each one queues the action with a zero-delay single-shot timer and starts a single-shot limit timer that calls QCoreApplication::exit(1). It then returns QApplication::exec(), which gives 0 when the program quits by itself and 1 on timeout. Duplicated test plumbing like this tends to diverge quietly.

The shared test header already holds PrintTo and the bsql::testing namespace with ProgramFixture, so the helper fits there. Because it lives in a header, I make it inline, and the header needs QApplication, QTimer and functional. Each test file then pulls it in with a using declaration next to the existing ScriptedPrompts one, so the call sites stay the same. The behaviour must not change: the existing tests that close the dialogs or the main window should still see 0 when the program ends and 1 when it hangs.